When importing vs.spl, a vs type that is written as a plain integer but does not fit in 32 bits passes the check. The filter then uses the text as written while the stored value is saturated, so the look-up never finds the row it wrote. Such lines should be rejected with a clear message giving the allowed range.

Today IsIntegerLiteral only checks the shape of the text: blanks, an optional sign, digits, blanks. ImportVsLine puts vstype into the filter as typed, but stores TextToInt32(vstype). That value saturates, as ScanInt32 does. So "2147483648" passes the check, the filter asks for 2147483648, the row gets 2147483647, and the two never match. I will replace the predicate with ParseInt32. It keeps the same strict shape but returns the value, and returns nothing when the text does not fit in 32 bits. Parsing once and storing that result makes the checked value and the stored value the same number. Keeping the predicate and comparing against TextToInt32 afterwards would mean parsing twice.

I accumulate the magnitude in 64 bits and stop as soon as it goes past INT32_MAX+1, so very long digit strings cannot overflow. That bound lets -2147483648 through. Leading zeros must still parse. Since the row now gets the value directly, I also clear the field's null flag with SetFieldNull. The tests should cover both limits, values just past each limit, a 20-digit string, zero padding, and the old rejects.